Objects in a title can name a cursor file, and the title has a default one, but the window always shows the standard system pointer. The pointer over the window should show the title's cursor pictures, animated ones included. When a picture cannot be used, it should fall back to the standard pointer.

Today the SDL display can warp the pointer and show or hide it, and that is all. The Display interface has no way to hand over a picture, so nothing that works out which cursor a title wants can reach the window. I plan a pure virtual SetPointerImage on Display that takes a pointer to a BGRA picture with a hot spot, where null means the standard pointer. It returns false when the picture is refused. SdlDisplay then needs an SDL_Cursor* member that owns the current colour cursor. Each call with a usable picture makes a new cursor from a surface, sets it or the default cursor, and only then frees the old one, so SDL never holds a freed cursor. The destructor must restore the default cursor before freeing its own.

I'm keeping the owned cursor per display rather than caching cursors per frame. Animation probably re-sends frames, and the stepping belongs in the shell's pointer code, not the display. An empty picture, zero width or height, must be refused and leave the standard pointer. The headless display should act the same way and record the picture and a change count so that shell tests can check it. A smoke test should check that a small picture changes SDL_GetCursor, that null restores the default cursor, and that an empty picture returns false and leaves the default cursor in place.